The main window gives no way to see how the shape calculator reached its result. Users want a "Working..." entry in the View menu, also reachable with F4, that opens a window showing the worked formulas. It should be translated like the rest of the menu, and it should close when the main window closes.

Today TfrmMain's header declares click handlers for the View and Help items and keeps a QAction member for each menu entry. It overrides only showEvent. The calculator probably already has, or will get, openWorking() and workingWindow() for a working window of its own. What is missing is a way in from the main window. I add an m_itmWorking action and an itmWorkingClick() slot that hands off to the calculator. The action goes into the View menu between separators, before Quit, with F4 as its shortcut. I also add it to the window with addAction so the key works even when the menu is closed. Its text goes through langTextOr with the key "mnuWorking" so that translations pick it up.

The working window belongs to the calculator, not to TfrmMain, so it would stay open after the main window closes. I therefore override closeEvent, call the base class first, and then close the working window if one exists. A test should trigger itmWorking, check that workingWindow() is not null, and calculate a cone with valid input and with refused input. In the Russian interface it should confirm that "Дано" appears and that no English is left apart from the variable names.